The running-notes page needs working adaptive-learning and tape-learning buttons, and a learning run that never finishes must not leave the window waiting forever. Saved image files should use the key set in the configuration, falling back to the built-in default when none is set.

Today StartLinkFromConfiguration passes only the save options to m_Link.DataLog(). Close stops the worker and then kills a fixed set of timers: kPotentiometerPoll, kUpgradeProgress, kSerialNumberRetry and kRunCashRefresh. OnTimer routes each timer id to its tick handler. Nothing covers learning. I'm adding StartAdaptiveLearning and StartTapeLearning, which start the run on the worker and arm timer 7 as a time-out. So I need a kLearningTimeout case in OnTimer that calls a LearningTimeoutTick handler. It also has to join the kill list in Close, otherwise the time-out could fire after the link is closed. I use a host timer rather than a wait on the worker because the worker may itself be stuck in the run, and the tick arrives on the window's thread like the other timers.

For the image key, I start from DefaultImageFileKey, let ReadImageFileKey override it from the config, and then call SetImageFileKey. This runs right after SetSaveOptions, so it is refreshed whenever the link restarts. A config with no key entry should still end up with the default, and that case is worth a test. Tests should also check that the time-out tick fires when a run hangs and that Close kills timer 7. Whether ReadImageFileKey leaves the key untouched on a malformed entry still needs a look.